Grading a reflection has two problems. If the teacher taps the grading button again while a grade is still being sent, a second grade can go out. If the teacher goes back before the service answers, the reflection lists never hear that the grade was accepted, so they show stale data. The button should stay unusable while a grade is pending and come back if the grade is refused or fails. The lists should reload whenever the service accepts a grade.

Right now gradeFeelDetailActionWithFeelType posts NOTIFICATION_UPDATE_GRADE inside onSuccess, together with the stamp and the removal of the button. The AnswerHandler is built on this screen, so I expect that success callback is skipped once the screen has been popped. In that case the lists miss the reload. markClickAction only checks that m_rightButton exists, so a second dialog can open and send a second grade while the first is still in flight.

I'll disable the button when the request goes out. Both markClickAction and the grade action will return early if the button is already disabled. The button gets re-enabled on refusal, after showing the refusal message, and on failure. The notification moves into an onAccepted callback that captures nothing from the screen, so it still fires after the screen is gone. The header comment needs to say all this. Tests should cover three things: the button is disabled right after the decide click; it is enabled again after a refusal; and an accepted grade that arrives after going back triggers a second list request.